The scoreboard form tests check which bout operations a click reaches by reading the real bout control's list of not-yet-built calls. The clock operations (start/stop, reset, undo reset, add minute/second/ten seconds) are about to get real implementations and will no longer appear in that list, so those tests would fail for the wrong reason. The tests should record what the form asks of the bout, whichever operations are built.

Right now ScoreboardTest clears and reads `rig.program->bout().pendingCalls`, which the real BoutControl fills only from its stub methods. Once StartStopClock, ResetTime and the other clock calls forward to a real BoutClock, a click on the start button stops leaving a trace there, even though the wiring is correct. The check for cmdNonCombat is also indirect: it looks at the fake keyboard's last sent key, so it depends on what the real SendKey does. I want the form tests to observe the bout boundary itself. The touch tests already have a RecordingBout that logs every BoutOps call except the clock tick and the team dialog query, but it is private to their header and wired by hand. I'll move it into its own support header, give it a call list, a `called` helper and an optional trace hook, and have ProgramRig install it through `recordBout()` after `start()`. TouchRig then takes a reference from the rig and forwards the trace into its shared `calls` list, so ordering against device and link traces holds.

In SetUp I keep a pointer to the recording bout and route `calls()` and `called()` through it. The non-combat check becomes `called("SendKey 35")`, the End key code. I still need to confirm that `called` matches the recorded "SendKey 35 down"/"SendKey 35 up" text, or else adjust the expected string.